The duplicate check sends a "select * from <table> where <column> = ..." probe once per row. Each time, the whole query is parsed again and the table and column are looked up again, even though it matches the probe before it. Repeated probes of this kind should cost only a read of the value compared. They should still be answered from the column's look-up, and the answers must stay the same.

Today openRecordset runs simpleSelect on every probe. It then calls probeTarget(table, column), which keeps the last target keyed by the table as written and the column. So every row pays for a full parse and a key comparison. A cheaper path is to remember the query's text up to the end of the column's name, which simpleSelect already gives through its comparison position. When the next query starts with that text, I parse only the rest with simpleComparison. ProbeTarget therefore keeps a prefix in place of table and column. probeTarget takes that prefix, and a lastProbe accessor hands back the kept target while it still holds. I expect lastProbe to check the schema generation and the look-up in the same way probeTarget does, but that needs a look.

Edge cases need care. A prefix match alone does not prove the column is the same one: "ABREVIATIONS" also starts with "ABREVIATION", and "ABREVIATIONIS NULL" has no space between the name and IS. The rest of the query must start at a real boundary. It must also hold nothing more than one comparison, so "= 'y' or 1" is refused, and so is a query that stops at the column's name. If the fast path fails, the code falls back to the full parse. A test should pin these refusals down, along with doubled quotes ('D''x' reads as D'x), IS NULL, and a trailing semicolon with no spaces around the =.